The reminder condition texts, such as "最新价下跌到9.80" or "最新价跌破成本价10.00的95%", are always in simplified Chinese. The reminder type names are too. This holds even when the user runs the traditional Chinese or English edition. Users of those editions see Chinese in their alert lists and notifications, which looks broken and is hard to read.

The condition descriptions for every reminder kind should follow the user's language. The type names should as well. Simplified Chinese stays the default wording when no translation is available, so Chinese users see no change.

Each reminder class builds its GetTriggerConditionDesc from hard-coded Chinese literals, mostly through fmt::format. Examples are "最新价{}{}" with "上涨到"/"下跌到" for the price level, "{}相对{}价差比例{}{}" for the spread ratio, "涨跌幅{}{}", "换手率达到" and "成交量达到", the cost/stop-loss/take-profit sentences, the rebound and pullback texts, and the MA crossing text with its optional "，浮动" offset. The time reminder uses a fixed Chinese literal the same way, and GetRemindTypeStr in the base class reads a fixed Chinese table. Nothing consults the user's language, so every edition gets the same simplified Chinese.

The project already has a string catalogue keyed by integer IDs, GetLanguageStrDef(id, default), in core/string_catalog.h. That is the natural route. Each fixed word goes through it, and the current Chinese text stays as the default, so a missing catalogue entry or the Chinese edition yields exactly today's strings. I give the condition words a block of IDs starting at 143100, which the time reminder's "时间到达" uses. The reminder type names get 143000 plus their ordinal, and ordinal 0 returns an empty string directly rather than looking anything up. Reused words share one ID: "低于" is 143106 in both the spread and range texts, "的" is 143116 in both cost-range sentences, and "最新价" is 143101 where the last price leads the price level and MA texts. That keeps the catalogue consistent.

I considered putting whole sentence templates with placeholders in the catalogue. That would let English reorder words, but it changes the catalogue's contract and the formatting path. The expected English in the tests, like "Last price below cost 10.00 at 95%", keeps the same order as the Chinese. So I concatenate translated fragments with the formatted numbers. A small local helper Word wraps GetLanguageStrDef so each call site stays short. LastPrice and BelowOrReaches cover the repeated pieces.

The concatenation has to match the current output exactly. FormatPrice, Percent and FloatToText stay untouched, and the sign logic stays as it is: FPriceRate < 0 and FPriceDiff < 0 still pick below, and the range sign still comes from the range type applied to fabs. In the MA text the name comes from a string_view substring, and adding a string_view to a std::string is awkward. I make it a std::string. The "，浮动" fragment carries its full-width comma, so a translation can supply its own punctuation. Traditional Chinese and English spacing is the catalogue's concern, since the fragments carry any spaces they need.

Other places change with this one. The time reminder's description and GetRemindTypeStr move to the catalogue in their own files. The sample string catalogue needs the 143000 and 143100 entries for CHT and ENG. Any other code that prints these names probably deserves a look too.

A test should loop over CHS, CHT, ENG and ENS using a host whose language is set. For each language it should check the price reminder's type name and its "falls to" description, the cost-range loss description, and the time description. That pins fragment order, the shared IDs and the default fallback. ENS is expected to read the English texts like ENG. The existing simplified Chinese expectations, such as "涨跌幅低于-3%", must keep passing unchanged.